When an item's icon cannot be carried over into the preview folder, the importer records a warning and imports the item without that icon. There are four reasons this happens: there is no preview folder, the icon cannot be decoded, it cannot be encoded, or it cannot be written. Each reason currently repeats its own copy of the whole sentence and the return. The messages should stay word for word as they are, but come from one place. That way the wording cannot drift apart between cases, and adding a new reason stays short.

Today the icon-writing step checks four failure conditions in order: an empty m_previewFolder, a null decoded image, empty encoded bytes, and a failed writeFileUnlessSame. Each one appends a full sentence to m_warnings beginning "The icon %1 of %2", filled with the quoted file name and item title, and then returns an empty QImage. Only the tail of each sentence differs. The write failure also carries the error text in parentheses. This is four copies of the same prefix and return, and that duplication invites the wording to diverge.

I plan to add a local lambda, leaveOut, that captures fileName and title by reference. It takes the reason text, appends "The icon %1 of %2 %3" and returns QImage(), so every early exit becomes a single return. A lambda suits this better than a member helper: the warning needs the two already-quoted strings that exist only in this scope, and nothing outside this function uses it. The write-failure reason fills its own %1 with written.error before it is passed in. Because that .arg is applied to the reason string alone, an error message that happens to contain "%" markers cannot interfere with the outer substitution of fileName and title.

The point is that nothing changes for the user, so a test should pin down the exact warning text for each of the four cases. In particular, it should check the single space between the title and the reason, and the parenthesised error for a failed write. The renamed-icon message further down has a different shape, so I leave it as it is. The related cleanup that factors out the shared byte comparison into PreviewFolder::fileHolds does not affect this function's behaviour.